The dict command can dump, build and check a dictionary, but it cannot edit one. Users should be able to add or remove word pairs from a TSV file with `dict add` and `dict remove`. The edit should apply completely or not at all, so a bad file never leaves a half-edited dictionary.

Today RunDictCommand first takes a `--dict` option with TakeOption. It then calls RequireNoOptions, so any other flag is rejected. Next it picks the subcommand from the front of args and builds a command string such as "dict dump". When no subcommand is given, the usage error lists only dump, build and stats. Editing needs its own handling. It probably takes different options, such as the TSV path, and goes through the editing module. So I don't want add and remove to run through the dump/build/stats option parsing.

I'll catch "add" and "remove" at the very start, before TakeOption and RequireNoOptions run. I pop the subcommand off args and pass it, with the rest of args, to a new RunDictEditCommand declared in the header. The usage error has to name add and remove as well. Tests should check that `dict add` reaches the editing path even when it carries its own flags, and that the error text lists all five subcommands. The old subcommands should behave as before.